PDF export saves its file in its own way, separately from the rest of the program's file saving. It creates the folder, writes beside the target and renames, but it never checks that the bytes really reached the disk before replacing an existing PDF. Its error messages are also built by hand. When the PDF rendering fails because the disk write itself failed, the user only sees the generic "błąd tworzenia PDF" and not the real cause. PDF saving should follow the same checked, all-or-nothing path as other saves, with the same error wording.

Today writePdf does the work itself. It checks the target's absolute folder, creates it with QDir::mkpath, and throws "Nie można utworzyć folderu" if that fails. It then opens a QSaveFile on the target and builds its own "Nie można zapisać pliku %1: %2" failure text. It paints through a QPdfWriter and, if render returns false, calls cancelWriting and throws with "błąd tworzenia PDF". Otherwise it commits. QSaveFile renames once writing is finished, but nothing here reads back or verifies the written data first. A QPdfWriter on a device also has no clean way to report that an underlying write failed, so a full disk appears only as a failed render with a vague reason.

I want to hand all of this to core::AtomicFile, which writes beside the target, checks the result on disk and only then renames. QPdfWriter then writes to file.device(). I could keep QSaveFile and add a read-back step here, but that would copy logic the shared helper is meant to hold, and the error texts would drift again. The QDir, QFileInfo and QSaveFile includes go away. Folder creation probably moves into AtomicFile, and I need to confirm that it does. If it does not, a missing folder becomes a plain write failure.

The tricky case is a failed render. Before I build my own message I call file.flush(), so that a real disk error reports its own reason, probably by throwing. Only if flush gets through do I build the text with core::cannotWriteFileText and "błąd tworzenia PDF", cancel, and throw. I need to check that AtomicFile discards its temp file on destruction when flush throws before cancel runs. commit() now reports its own errors, so I no longer test a return value. Tests should confirm four things: a failed render leaves an existing target untouched with no temp file left behind; a write error surfaces its own reason; a missing folder is handled; and a successful export replaces the old file.